Cloud-border generation does avoidable copying for every bump it handles. The per-side look (side code, angle strings, tilt) is rebuilt and copied each time a bump is written or recorded, and each recorded bump is built as a local and then copied into the run's list. Clouds with many bumps pay this on every one. I want the per-side data kept once and shared, and recorded bumps built in place. The emitted "ci" output and the recorded bump data must stay exactly the same for all four sides.

Right now `lookOf` switches on `Side` and returns a `SideLook` by value. Top has its own `break` case and falls through to the final return. Both `write` and `record` copy the result into a local. `record` then fills a local `CloudBump` and `push_back`s a copy into `m_e.g.bumps`. None of this is wrong, but it is redundant work on a path that runs once per bump.

I'll move the four looks into a function-local static const array and return a const reference to the chosen entry. The literal values stay as they are. The callers bind `const SideLook &`, which is safe because the static outlives every call. A cached copy in `EngineRun` would also work, but it would spread side data into another type for no gain. In `record` I'll take the reference returned by `emplace_back()` and fill the fields directly. That needs `CloudBump` to be default-constructible, which it already is since the code declares `CloudBump r;`. It also needs C++17, where `emplace_back` returns a reference. Holding that reference is fine because nothing else touches the vector before the function returns.

The edge case is the index. `looks[int(side)]` assumes `Side` is declared in the order Left, Bottom, Right, Top with values 0 through 3. I still need to check the enum declaration against that order. If I can't count on it, a static_assert on the enumerator values would guard it. With the switch gone, a value outside that range would read past the array instead of defaulting to Top. A test should pin down, for each of the four sides, the exact "ci" text and the recorded code, angle and flatness. That covers long and short sides, and tilt both on and off.